The startup tests, and the mode, spin and key tests beside them, reach straight into the main window for its widgets: form1->SaveB, form1->PageControl1, form1->SB[4], form1->ShowImage and so on. That ties every test to the window's member layout. The window's widgets are being gathered behind one grouping and will no longer sit on the form as loose public members, so these tests must reach them another way. Every check must stay the same, so the suite still proves the same startup, spin, zoom and brush behaviour once the window is reorganised.

Today the startup tests read the window's parts straight off form1. The save button, the Save and Save As menu entries, the picture view, the page control, the tool buttons in the SB and CB arrays, the first status panel, the zoom buttons and the play button are all reached through form1 member access. Other calls also go through form1, but they are behaviour rather than widgets: windowTitle(), LoadPicture(), close(), Timer1Timer(), PageControl1Change(), viewRaster() and showImageHint(). I need to tell these two groups apart. Only the first group depends on the form exposing its widgets as members, and that is the part that is moving.

The window's widgets are being collected into a single group, so expressions like form1->SaveB stop compiling. I could add one forwarding getter to the form per widget. That would keep the old spelling, but it adds dozens of one-line methods that only the tests use, and it hides the new structure instead of using it. Instead I'll give the test fixture one accessor, controls(), that returns the group. Each widget reference then becomes controls().X, and calls on the form's behaviour stay on form1. The test then shows clearly which things are parts and which are actions. The window title stays on form1 because it belongs to the QWidget itself, not to any child.

The same rewrite runs through the sibling suites. The Modes fixture has showPage, tabCentre and panel2, and tabCentre and panel2 are const members, so the accessor has to work from a const fixture. I'll probably want both a const and a non-const form of it, or a const method that returns a mutable reference. The Spin fixture builds its list of locked controls from buttons and menu actions together: OpenB, SaveB, RefreshB, ViewSpinB, ViewBMPB, Open1, Save1 and SaveAs1. It also reads Timer1 and ProgressBar1. So the group has to hold non-widget objects too, such as the timer and the menu actions. The keys suite uses ScrollBox1's viewport and maps points from ShowImage into it, so it needs the scroll box as well. I still need to check that the group holds every name these tests touch, including the arrays SB and CB. The Modes test iterates over those arrays with begin() and end() to count checked buttons.

There are some edge cases in the closing test. After form1->close() it still sends mouse events to ShowImage and calls Timer1Timer and PageControl1Change. The controls group must therefore outlive the released document, exactly as the widgets did when they were members. Nothing about the lifetime should change. In the glyph test, each icon is copied out of ZoutB, PlayB and CB[0] into a small table before it is compared, and that copy behaves the same whatever the access path is.

Where lines get longer, I'll let the formatter rewrap them: the RedrawView call, the locked-controls list, and the mapTo call in the wheel helper. The formatter will also normalise the comment spacing after the brush click.

No assertion changes meaning. The tests should still pin down the same facts. With no picture, saving is off, the view is hidden, page 0 is current, and SB[4] and CB[0] are checked. With a picture on the command line, the status reads "100 %" and the view is 320 by 200 with the expected pixels. After closing, no handler marks the picture changed. Disabled glyphs differ from normal ones, and the play button shows a different glyph when checked. If every suite compiles against the new accessor and passes unchanged, the reorganisation has kept the window's behaviour.